Several of the payload simulator tests each keep their own private copy of the same small helper. It counts how many captured log lines contain a given piece of text. The gimbal, time sync, payload collaboration and positioning tests all carry an identical definition. That is duplicated code, and the copies can drift apart over time. I want one shared helper in the common test support namespace that every test uses. The tests should keep checking exactly the same log counts as before, with no change in behaviour, so later tests can count log lines without copying the loop again.

Today the gimbal emulator test defines `logged(const std::string&)` inside its anonymous namespace. It loops over `psdksim::logLines()` and adds one for every line whose `text` contains the searched substring, so a line counts once however often the text appears in it. The time sync, payload collaboration and positioning tests each hold a byte-for-byte copy of the same function. Nothing is wrong with the logic. The problem is the duplication: four translation units own the same definition, and the next test that needs a log count will probably copy it a fifth time.

The shared test header already has a `psdktest` namespace, and the tests already use its scoped-root fixture. That is the natural home for the helper. I'll put it there as an inline function so each test can include the header without causing multiple-definition problems. I'm calling it `logCount`, which says more than `logged` does about what it returns. Its doc comment should state that it counts payload-layer log lines of any level that contain the text. That matches the current behaviour, which never filters on `level`.

I could have put the helper in the simulator library itself, next to `logLines()`. But it is only a convenience for assertions, and keeping it with the other test support leaves the simulator's API alone. Another option is a `#define` or a template on the predicate. That is more than any caller needs, since every call site passes a plain substring.

In each test I'll remove the local `logged`, add `using psdktest::logCount;` beside the existing `using psdksim::action;`, and rename the calls. Almost every call is a straight swap. This includes the ones inside `zeltest::waitFor` lambdas, the `== 1`, `>= 1` and `0u` comparisons, and the before/after deltas such as the "gimbal is rotating." warning count in RefusedRotationsLeaveTheMoveAlone. Two of the `waitFor` lines in the collaboration and positioning tests become too long, so they wrap onto a new line. The collaboration test also has one spot that iterates `logLines()` directly to count error-level lines. That is a different query, so it stays as it is.

There are edge cases to keep in mind. The semantics must not change at all: substring match, one per line, and a `size_t` return, so the existing `2u`, `1u` and `0u` comparisons still compile without sign warnings. The gimbal setup asserts that "Subscribe topic quaternion success." appears exactly twice, because the telemetry service logs the same line for its own subscription. Any change in how lines are counted would break that on purpose, which is a good sign the behaviour carries over unchanged. The header will need `<string>` and whatever declares `psdksim::LogLine` and `logLines()`. I still need to check what it already includes. I also need to confirm that the tests include the shared header. They probably do already, since they use `psdktest` elsewhere.

This is a pure refactor, so the existing suites are the test. The gimbal, time sync, payload collaboration and positioning tests should pass unchanged with the shared helper. Any mismatch in count semantics would show up immediately in the exact-count assertions. No new test is needed just for `logCount`. The new settings-file payload test that is landing alongside is separate work and does not depend on this.